The payment list's 18 procedure arguments are filled in one place and read in another by bare numeric positions like args.at(8) or ArgDate(args, 12). Nothing ties the two sides together, so reordering or adding an argument can silently misalign filters. Both sides should refer to each position by a shared, checked name.

Right now PaymentListArguments builds its list by appending in order: the search texts, status, pay type, paid type, the three channel levels, the staff tag, then three date pairs. The procedure side in paymentFilter and paymentFrom reads the same list by bare numbers, with given({1, 2}) for customer and given({3, 8, 9, 10, 11}) for contract. The only thing that keeps the two in step is the order of appends. The header comment just says "18 arguments". I'll declare a PaymentArg::Index enum in the header beside the query, from ContractNo through EditDateTo, ending in Count. A static_assert that Count equals 18 pins the arity.

A plain enum beats a set of constexpr ints because Count comes for free and the comments can record each slot's format. Those are '1'/'0' for Status, two digits for PayType, and yyyymmdd for dates. The filling side then assigns by name through PositionalArgs. The reading side uses Arg:: names, and the page procedure's extra arguments are offsets from Arg::Count. Tests should check that the list is 18 long and that each slot still gets the same value as before, with Null wherever a filter is unset.